In the main window's Edit menu, "Crop" and "Clear" both use C as their keyboard accelerator. When the Edit menu is open and the user presses C, the menu cannot pick a single entry, so the key does not reliably run one command. Each letter in an open menu should trigger exactly one entry. Clear should keep its name but get a letter that no other Edit menu entry uses, and the File and Help menus should stay free of such clashes too.

TfrmMain::BuildMenus builds the Edit menu beginning with "&Crop", "&Trim" and "&Video Effect && Water Mark". After a separator come "&Add", "&Remove", "&Clear" and "&Start", then "Video &Information". Both "&Crop" and "&Clear" mark C, so typing C cannot resolve to one action. The File menu also has "&Clear", but it has no Crop, so its C is unique there. I'll change only the Edit entry to "C&lear". L is not used by any other Edit entry, and Clear keeps a leading letter close to its natural one. Moving Crop instead would break a clean first-letter accelerator that users probably expect. I'll also add a short comment in BuildMenus saying why Clear uses L, so nobody "fixes" it back to C.

The existing test, MenusHoldTheirEntriesInOrder, pins the exact entry strings, and EditMenuOffersItsEntriesOnlyForASelectedRow lists all the Edit entries. Both need "C&lear" in place of "&Clear". Fixing the strings alone would not stop a future clash, so I also want a general check. For each of the three menus, it strips escaped "&&" first, finds the first '&', and records the following character lowercased, because accelerators ignore case. The check fails if that letter is already taken. Separators ("-") contain no '&', and the bounds check skips a trailing '&' that has no letter after it. Removing "&&" matters for an entry whose "&&" comes before its marked letter, which would otherwise read as an accelerator on '&'; in "&Video Effect && Water Mark" the first '&' already marks V.